Axis labels can overlap on screen. The label step is measured on the texts at the two ends of the range. Wider texts in between, such as 0.01 to 0.49 on an axis from 0 to 0.5, can then run into each other. Overlapping labels should get a larger step until they keep clear by the configured separation. Labels that do not overlap should keep their step.

Today the step comes from the sizes of the end labels only. TAxisLabelSpacing already has the test for the point-text labels: Admit takes a pixel and a size and checks each label against the last one drawn, with half sizes grown by a separation percentage. I want two pure checks on a list of placed labels, each a pixel plus a size along the axis. NeighboursOverlap tells whether any two neighbours, in the order given, share a pixel. It compares twice the absolute distance with the sum of the sizes, so odd sizes lose no half pixel, and it works in either direction. AllKeepClear runs the list through a fresh TAxisLabelSpacing. A step-climbing routine can then keep a step that has no overlap and otherwise climb until all labels keep clear. I reuse Admit rather than writing a second separation formula, so point labels and axis labels agree.

The tests should pin down the boundaries. Two labels of 20 that are 20 apart touch without overlapping, and 19 apart they overlap, in either order. A size of 21 reaches half a pixel further. A single label never overlaps. With 10 %, the half sizes become 10 and then 12, so 22 pixels pass and the next label needs 24 more, where 23 fails.